GLM and logistic fits over large data sets run on one core, even on machines with many, so big fits take far longer than they need to. The fit should use the cores the process may use, and users should be able to limit how many threads it computes on. The numbers must be exactly the same whatever the thread count. The fit progress (pass, percentage, and the sweep counter for GLM) must stay correct, including when several processes each fit their own part of the data. Cancelling during a fit must still work.

Right now both `RunGlm` and `RunLogistic` build their own record stream with `spec.MakeIterator()` before fitting and hand it to `session.Fit`. For GLM the stream is wrapped in a `ProgressIterator` so that each pass reports how many records it has handed out. That is the overload that fits over the caller's stream in one part. Because the caller owns a single sequential stream, the session cannot split the records, and the fit stays on one thread.

The session can also fit from records it owns. Per its header, it splits data of more than 64 Ki records into parts, runs them on threads with `fFit.fThreads` computing at once, and gives the same bits for any number of threads. To get that, I call `session.Fit(&interrupt, fitProgress)` without a stream in both commands. I could instead keep the caller's stream and try to split it on the command side with the spec's range iterators, but the session already handles the parts and their merge. Keeping the command out of that is simpler.

Progress then has to come from the session instead of from a wrapper around my stream. `FitProgress` gains a records callback that gets the pass and the count over all parts. It is called by one part at a time, so the lambda can keep updating `sweeping` and `sweepStart` without a lock. It needs to be set on `fitProgress` before the fit, so I declare `fitProgress` earlier. I still need to check which thread drives `interrupt.fOnPoll`, since that lambda reads `sweeping`. The sweep test `pass == 2 && n >= nRows` compares against a total, and that total must be the records this process holds. `GetNRecords` counts every process's records once merged. With several processes the percentage would then stall short of 100 and the sweep would never be detected, so `nRows` becomes `GetNLocalRecords()`. The analysing percentage uses the same `nRows`, which fits, because the analyses iterate this process's records too. I should also confirm that a one-part fit, where the session wraps its own records with a counted iterator, reports through the same callback, so small data still shows progress.

The analyses after the fit still need a record stream. I now create it after `session.Fitted()` in both commands. The logistic comment said the component keeps both the cancel query and the records, so both had to outlive the fit. With the session owning its records, only the interrupt needs to outlive it, and I reword the comment to say so.

The thread count has to reach the fit options. `ModelSessionOptions` currently takes a `ReadCommand`, which does not hold it. I change it to take a `ModelCommand` and copy `cmd.fThreads` into `fit.fThreads`, where 0 means the cores the process may use. I need to check that `ModelCommand` carries the factors, frequency weight, intercept, confidence and formula fields the function already reads. Every caller must pass a model command, and the option needs to be parsed wherever the command line is built.

Tests should check that GLM and logistic results above the part threshold are identical for one thread and for many, and identical to a one-part fit. The GLM progress should reach 100 percent on pass 2 and switch to the sweep counter. In a run across several processes, percentages should be taken against the local count. Cancelling during a fit in parts should still raise the cancelled status. Small data should still fit in one part, with `FitParts()` returning 1.